The source code has no consistent layout. Many lines run well past 100 columns, such as the line-number lookup in PageLayout::fit and the declarations of measurePageRange and renderPageRange. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. This makes the code hard to read side by side and makes every reformat noisy in review.

I want the whole code base in one layout: lines no longer than 100 columns and continuations indented by a fixed amount. Behaviour must not change, and declarations in headers must still match their definitions.

Today PageLayout::fit computes the starting line number in one long expression. The early return that hands back the start of the line that does not fit and heightInDevicePixels() sits on one line as well. Both run past 100 columns. measurePageRange wraps its parameters by aligning them under the opening parenthesis. renderPageRange keeps its whole signature and its call to fit on single long lines. The same mix shows up in the header that declares these two functions and in the other sources: lambdas aligned deep under std::all_of, for-loops spilling past the margin, and trailing comments padded into columns.

Fixing these few lines by hand would not last, because the next edit would bring the drift back. I would rather adopt one set of rules and apply them everywhere. The rules are a 100-column limit and a fixed four-space continuation indent instead of alignment to the opening bracket. When nothing fits after the opening parenthesis, the arguments break onto their own indented line, as with renderPageRange and the call to fit. Aligning under the parenthesis is what the code suggests now, but it pushes long signatures far to the right, and renaming a function then reflows every line of its arguments. A fixed indent avoids both.

Everything touched is whitespace and line breaks only. The expressions have to stay exactly as they are. That includes the braced PageRange returns, the member call chained onto the temporary PageLayout in measurePageRange, and the early return when painter.device() is null. The header declarations of measurePageRange and renderPageRange need the same treatment so they still read like their definitions. The other sources are reformatted in the same pass, so that the layout rules hold across the project and not in one file only.

No new behaviour needs a test. What matters is that the project still builds and the existing tests still pass unchanged. Running the formatter again over the tree should also report no differences, which shows that the configured rules and the checked-in code agree.